Check and correction runs started from the workbench window leave no trace once the window shows their outcome. There is already a run history with its own viewer, and the command line is getting recorded runs as well, but the GUI neither records its runs nor offers any way to open that history. Every check and every correction run made in the workbench should be recorded, including how each script ended. The operator should be able to open the run history from the window, both by mouse and by keyboard, and see runs made since the history was first opened.

Today FrmMain builds its Workbench with a run callback that hands straight to runWithProgress(this, title, work). cmdCheck_Click passes the feed's receiver to workbench_.check. cmdRun_Click calls workbench_.correct(projectType_). Neither step opens a history run, records script ends, or finishes a run with an end status. The window is borderless, frameless and dragged by its surface. It has no menu bar, so there is nowhere to put a "run history" entry.

For recording, I want each click handler to own one recording object for the duration of its run. I'll add a WindowRunRecording that is built from the window, the session, a history::RunKind and the history path. It should report failures through the window, which is why it takes `this`, and it wraps a recorder. For the check, the feed's receiver gets wrapped by recording.recorder().recording(...) so that findings reach the history too. After the work returns I call recording.finish with history::checkRunEnd(outcome) or history::correctionRunEnd(outcome). I'll finish the check only after feed.finish(), so the grid side is settled first.

Script ends are harder. They happen inside the progress run's RunContext, and the Workbench callback is fixed at construction time. So I'll replace the lambda with a member, runRecorded. It wraps the work and installs history::scriptRecording on the context before calling it, but only while a recording is active. A raw recording_ pointer to the stack object is set around the workbench call and cleared right after, and runRecorded checks for null. I could rebuild the Workbench per run instead, but that throws away its state for no gain. The pointer has to be cleared before finish and before anything that could re-enter, because a dangling pointer here would be bad. The CLI does the same thing with setScriptEnded on its own context, which keeps both paths consistent. The history path is HistoryDatabase::defaultPath(), held in a member so tests could change it later.

To open the history I'll give the window a right-click surface menu through Qt::CustomContextMenu. It gets one entry, "运行历史(&H)…", with Ctrl+H. The QAction is added both to the menu and to the window with a WindowShortcut context, so the shortcut works without the menu ever being opened. A small addSurfaceEntry helper keeps further entries cheap. showHistory keeps one HistoryWindow in a QPointer, as it already does for the viewer. It is made a top-level window with WA_DeleteOnClose, so closing it resets the pointer. If it already exists, I call reload() so it picks up runs made since it opened, then show, raise and activate it. One thing still needs a look: right-clicks on child widgets such as the grid, which has its own actions, should not open the surface menu. I believe CustomContextMenu on the top-level only fires where no child handles the event.

The header also changes. It needs forward declarations for QMenu, HistoryWindow and WindowRunRecording, a surfaceMenu() accessor for tests, the showHistory slot, and the new members. The class comment should mention the history.

Tests should pin down several things. A check and a correction each leave exactly one history run of the right kind with the end status derived from the outcome. Script ends are recorded only during a run. surfaceMenu() holds the history entry with Ctrl+H. Triggering it twice reuses the same window and reloads it. A history database that cannot be opened should not block the run.